When a ROM's header is rewritten, for example when it is converted to NES 2.0 or has database facts applied, nothing reports which header facts actually changed value. Users need a list of the changed facts. It must not flag facts the old format merely left unstated when the new header only makes the implied default explicit.

Today dbDifferences compares a file's facts against a database entry, using romFacts and the ComparedKeys set, but nothing compares a file's facts before and after a header edit. I can reuse the same machinery instead of writing a separate header-field diff. I copy the RomFileDigests, swap in the new HeaderFacts, build romFacts for both, and walk the two lists in parallel. I keep only keys in ComparedKeys whose values differ, in romFacts order. This assumes romFacts yields the same keys in the same order for both, which it probably does because only the facts change.

The tricky case is an iNES 1.0 header, which cannot state some facts, so the old value is monostate. Upgrading to NES 2.0 would then flag every such fact. I skip those when the new value is what the old format implied: none, false, 0, or the first word of the console or timing table (NES, NTSC). The format change itself reports the rest. Tests should cover a plain 1.0 to 2.0 conversion giving no keys, a non-default region or console being reported, and an ordinary mapper change. The test DbEntry members now get default initializers, probably so the tests can use designated initializers without warnings.